When the router simulation window is opened to answer a question, the console only shows the stored result file, read-only. The candidate cannot type in it at all, so there is no way to answer a simulation question there, and Save and Close has nothing the candidate wrote to save. The window should act as a working console. It should show the lines already written, then the device name and mode prompt of the next expected command. Each command the candidate enters should be recorded in the question's result file as soon as it is entered, so the existing typed-command check can mark it.

Today the window has three modes. The show-answer and saved-view modes display transcripts, and that is right for them. The answering mode only loads the result file through RouterSim::disptextfilecontent into txtsimuactx, which is locked. createControls locks it, with a comment saying nothing typed is read back. So the candidate sees a transcript they cannot add to. I want Form_Load to decide once whether the window is answering: neither show-answer mode nor a saved result review. In that case it starts a console instead of loading the file. The other two modes keep their read-only text.

The console logic belongs in RouterSim, as an AnswerConsole built from the question's expected Simulator_commands steps, with the window as a thin editor over it. That way the prompt the candidate sees and the mark the check sets come from the same rule, and I can test that rule without a window. The window keeps m_fixed, the text up to and including the prompt, and m_typed, what stands after it. KeyPress, KeyDown and Change handlers keep edits after inputStart(). Delete raises no KeyPress, so it must be caught in KeyDown. A Change that would touch the fixed part puts the console back, and m_keepingConsole guards against re-entry. Enter calls consoleEnter, which writes the line at once, prompt plus command, and shows the response. Undo has to be off, because it could take back lines already written. Tab should move focus to the buttons rather than insert a tab. The console is filled before the editor has its size, so Form_Activate sets focus and scrolls the caret into view. I also expose consolePrompt() for tests.

Several edge cases matter. A question with no command rows gets the bare ">" prompt. A missing result-file row should be reported only once, which m_noRowReported tracks. Pasted text loses its line breaks, and commands and files are capped by the RouterSim limits. Tests should type commands key by key and check several things: the exact bytes of the result file, the prompt moving on, the caret staying at the end, and that a reopened window replays the file.